In a table source, a comment runs to the end of its line. If that line end is lost, or damaged into a quote or a backslash, the next line of the table joins the comment and silently disappears. A row, a field or a copy instruction is dropped, and the tool either writes a wrong table or fails somewhere far from the real fault. Such a comment should be refused at its own line, naming the swallowed line as a quoted value writes it. Separately, several test comments describe how the tool used to misbehave; they should describe what it does.

The tablemaker reads a comment from its `#` to the end of the line and ignores everything in it. That is right for a healthy source. But content authors' files get damaged one byte at a time, and a damaged line end before a real line merges that line into the comment. Typical cases are a line end deleted so that "renumbered).copy 1-240 …" runs on, a quote written in its place so that "wrapped in).\"row 532" runs on, or a backslash in its place after a trailing comment on a field line. From the parser's side nothing is wrong; the line is simply gone. The table comes out short or different, or a later consistency check fires at a row that is not the damaged one.

The fix belongs where the comment is read. When a comment's text ends with something that reads as a whole line of the table, I want one refusal at the comment's line: "the comment ends with a line of its own, '…': a line end lost or damaged?". The quoted part is written the way the other refusals write values, so quotes inside it appear escaped, for example 'text \"The remains of someone who met a bad end.\"'. I don't want to forbid table keywords in comments outright. The item source's own comments use ordinary prose, and a rule that broad would refuse healthy files. The refusal has to key on a whole line that stands at the comment's end. That line may follow a sentence's end, a stray quote or a stray backslash.

The three cases I'll test follow from the ways a line end gets damaged. The first is a line end lost after a full stop, before a copy line. The second is a line end turned into a quote before a row line. The third is a line end turned into a backslash after a trailing comment on a field line ("icon 202  # a corpse\  text …"). The third matters because the comment sits after a value rather than on its own line. Each must be refused once, at the comment's line, and the message must carry the joined line in full.

The existing test already holds a long list of refusals, and the escape, control-byte, duplicate-field and number cases form their own group. I'll split them into a second test about damaged texts, words and lines. It needs its own reads of the spells, items and crafted sources and the `fireball` prefix. The first test keeps the row and copy faults. While moving them, I'll reword comments that narrate old bugs ("was read as q", "it once wrote a word past the row", "a zero byte cut it") so they state the rule being pinned. Where they mention the failure, I'll use "would" rather than past history.

The one-byte damage sweep over every tool will meet this refusal too. Its header promises that a run either reproduces the good output or fails with one message at the damaged line. A comment that swallowed the next line fails at the comment's line, which can be the line before the damaged byte. The sweep therefore probably needs to accept that refusal when the joined line is the one lost. It likely needs a shared description of this message, so both places agree on the wording. That wiring still needs a careful look so the sweep doesn't start tolerating unrelated faults.

The tests should pin down the exact message text, the quoting of the joined line, and the location each refusal names: "# floor when", "# of instructions" and "icon 202  #". They should also pin down that the refusal comes alone, not followed by the downstream complaints about a missing row or copy. The moved cases must still produce exactly the messages they did before.